The reader-state window should work from the keyboard. An operator should be able to type a reader's code, or the initials of the reader's name, into the reader box and press Enter to pick that reader. The window should open with the focus already in that box. When a reader is found, the name and the open-loan counts should be filled in, the box should show the reader's code, and the focus should move to the state list. When nothing matches, the operator should get a warning that names what was typed. The text should stay selected so it can be retyped, and no reader should be picked or changed.

The existing tests for the reader-state dialog, TReaderStateEditFrm, cover changing a reader's state and then confirming the new state with OK. Nothing covers the path a desk operator actually uses: typing into the reader box and pressing Enter. I want a data-driven test across every engine from TTestDatabase::Engines(). It has three rows: an exact code (R002), lowercase initials (ls) matched against a stored Ping of LS, and a code nobody has (R009). The lowercase row checks that initials match without regard to case. Whether the form already does all of this, or needs changes to the reader box's Enter handling, still needs a look when I run the test.

The setup uses two readers. The default fixture reader has one loan from addLoan(1, true), and the second reader, 李四 with code R002, has none. The second reader is always the target, so the loan line has to read "未还图书 0 本, 未还期刊 0 本". That catches counts left over from the first reader or taken from the wrong one. The last check reads StateId back for both readers. Reader 2 should end at 3 after choosing index 2 and pressing OK, and reader 1 should still be at 1, so only the picked reader is touched.

Focus needs care in this test. I show the form, wait for it to be exposed, and activate it explicitly with both activateWindow and QApplication::setActiveWindow. Without that, focusWidget stays null under a headless platform. I use QTRY_COMPARE for the first focus check so the window has time to settle. After a hit, the focus has to be on cbxState1, because the next thing the operator does is choose a state. After a miss, the selected text in edtReader1 must equal exactly what was typed, so the next keystrokes replace it. This is why the test includes LwEdit.h: selectedText needs the edit's full type. It also includes QApplication for the focus calls.

The miss row needs several checks. The notifier's last text must be the exact warning naming R009, with its leading CRLF and trailing tab. ReaderId() must stay 0, the name label must be empty, and the form must stay visible. Pressing Enter must never close the dialog, in either case, so I check isVisible right after the key press. On a hit the notifier must stay silent, and the box must show R002 even when the operator typed initials. That shows the operator which reader was actually picked.

I considered driving the pick through a picker window with TModalScript, as other dialog tests do. That would skip the keyboard path I want to cover, so I type directly with QTest::keyClicks and send Return. Finishing with a real mouse click on OkBtn1 ties the whole flow together. The dialog result must be Accepted and the success message must read "操作成功, 李四 的读者状态已停用". That proves the reader picked by typing is the one whose state is saved.